The till's dialog interface quietly answers for anything an implementation leaves out. Whichever operation a set of dialogs forgets still builds: the payment sheet counts as closed unpaid, a resend counts as declined, every picker counts as dismissed, and the till looks uncovered and unfocused. A missing piece then looks like a person cancelling rather than a bug. Every implementation should have to answer every operation. The till also needs to clear focus from text fields, to notice when focus has fallen outside it, and to learn which coupon reservations a failed payment released.

Today most of `PosDialogs` carries default bodies. Only `choosePart` is pure. The sheet-opening tasks just `co_return`, and the pickers return `std::nullopt`. `pay` calls `onCancel` when nothing overrides it, and `confirmResendUnknownSale` answers false. The window queries also have defaults: `tillRouteIsCurrent` and `tillIsShown` are true, and `typingInTextField`, `offerToAmountKeys` and `canCloseTopRoute` are false. Every one of these defaults is a believable answer from a real person, so a missing override looks like a dismissal, not like a gap.

That is what causes the trouble. An implementation can drift behind the interface without anything noticing. The tests show the same drift: the key handling test carries its own `RecordingView` with only the overrides it needs, while `ScriptedPosDialogs` covers a different subset. Each one leans on the defaults for the rest, so neither is a full picture of the window. A keyboard-only run of the whole application would probably walk straight into those silent answers.

I want every operation pure virtual. A set of dialogs that leaves one out then fails to build. I could keep the defaults and add a runtime warning, but that only shows up on paths someone happens to exercise. I could also keep two partial doubles, but that keeps the very problem I am fixing.

The comments have to change with this. `pay` no longer explains what a missing sheet does; it now states that a sheet closed without a completed payment reports `onCancel`. `confirmResendUnknownSale` drops the "without a dialog nothing is sent twice" line, so every implementation must now make that choice on purpose. `showCustomerPanel` is documented as a route over the till that `canCloseTopRoute` counts and `closeTopRoute` closes. The double should follow this by raising `routesAbove` when the panel opens, so Escape closes the panel like any other page.

I am also adding what the till lacks. `unfocusTextFields` takes focus out of a text field when the till starts. `focusStrayedFromTill` reports focus left outside the till on a control the person did not Tab to, such as a header button left focused after a sheet closed. `PaymentRequest` gains `onReservationsReleased`, which carries the pending coupon lines whose reservations the sheet released after a failed payment. The till probably needs that to bring its coupon lines back in line.

Every concrete `PosDialogs` now has to implement the full set, including the new operations, so the real window-backed implementation still needs a look. `ScriptedPosDialogs` becomes the one test double. It gets `shown`, `typing`, `strayFocus`, `amountKeys`, an `events` list, counters for the customer sheets, and a record of each request and of the shortcut help rows. `RecordingView` goes away, and the test's `Till` uses the scripted double instead. In the double, `offerToAmountKeys` returns false when the key element already holds focus, since the focus system delivers the key there anyway. Tests should pin down arrow selection over sale lines (Up with nothing selected takes the last, Down the first, ends hold, and a line being typed keeps the arrows). They should also check that the panel counts as a route that Escape closes, in the order `events` records, and that unfocusing clears `typing`.